When an alarm fires, the monitor plays only a fixed recording: one per kind of alarm for the connection pool, sampling volume, climate, stale data or database loss. The operator has to walk to the screen to learn which sensor, what reading or which threshold is involved. Sensors also appear only by their raw IDs, in the list and in the escalation messages. Alarms should also speak their details after the recording, using configurable friendly sensor names. That speech should be optional, and it should stop as soon as someone acknowledges or shelves the alarm.

Today every alarm path in the main dialog ends in a bare call to m_ticks->play with a recording name. This happens in applyPool, applySampling, applyClimate (both the climate and the stale ticks) and decideDatabase. The detail string handed to alarmStates->tick for climate and stale alarms comes from sensorsDetail, which works only on raw IDs. MarkWatchedRow and MarkStaleRows know nothing about names either. So an operator hears "temperature/humidity alarm" and has to look at the screen to find out where.

MonitorTicks is getting an optional synthesizer, plus speak and hush. Its doc comment says the synthesizer speaks alarms' details after their recordings, queued behind what is queued. The dialog's job is to decide whether speech exists at all and to assemble the facts of each alarm. I'll read speakDetails from settings in createComponents. For "off" I build no synth. For "on" I install it even when the program is unavailable, so each attempt reports why it failed. For any other value I install it only when synth->available() is true. Voice and rate come from settings through SpeechOptions. Gating here keeps MonitorTicks ignorant of configuration.

Instead of touching each call site twice, I'll add one helper, sound(monitor, recording, sensors). It plays the recording, returns early if m_ticks->speaks() is false, and otherwise fills a SpokenAlarm. Pool takes its value and threshold from leCurPro and ledtJCPT. Sampling takes ledtAutoLotNum. Database carries no figures. Climate and stale carry the sensor list, each sensor labelled through m_names. For climate I also look for each sensor's row in ListView1 and take the first row where the flag column for temperature (3) or humidity (5) isn't "0". Temperature comes from column 2 and humidity from column 4, so the spoken figures match what the list shows. Stale sensors get labels only. Putting this in the dialog is deliberate: the widgets hold the exact text the operator sees, and copying it keeps spoken and displayed values from drifting apart.

Sensor names become a member, m_names, built from settings.sensorNames. It replaces sensorsDetail in the climate and stale tick details. It is also passed to MarkWatchedRow, MarkStaleRows and AlarmEscalation, which now takes an Options struct carrying the names. In the stale-row code, tooltips get a shared builder that joins the name, the bell text and the stale tip, so a named sensor shows its name whether or not it is stale. MarkWatchedRow still leaves stale rows' tooltips to MarkStaleRows.

Acknowledging should silence the speech. I'll connect AlarmStates::transition to a lambda that calls m_ticks->hush(int(t.monitor)) when the kind is Acknowledged or Shelved. The monitor enum doubles as the speech key, because sound passes int(m) to speak. Edge cases: the table-stalled stale case still uses stale.detail for the tick, and it may pass an empty sensor list. A climate sensor with no out-of-tolerance row gets spoken with its label only. Anything that needs sensorsDetail elsewhere still needs a look.

Tests should pin down several things. With speakDetails "off", no synth is set and only recordings play. With "on" and an unavailable synth, speech is still queued. Acknowledging a climate alarm cancels its queued speech but not another monitor's. The climate spoken figures come from the first flagged row. Escalation and tooltips carry the configured names.